Stopping an app-server adapter's process tree currently blocks the calling thread. Killing descendants sleeps through the grace period, and killing the tree or dropping the adapter waits for the child to die and be reaped. That stalls the event loop the runtime runs on. The caller who asked for the stop should be the only one that waits. Dropping an adapter should return immediately while the tree is still stopped and reaped.

Today `kill_descendants()` and `kill_tree()` are plain synchronous calls. `kill_descendants` sends TERM, waits 80 ms, then sends KILL. The `Child` destructor calls `process_tree::kill_process_tree` and then `kill_and_reap`, which sends SIGKILL and loops on `waitpid` until the child is reaped. All of this runs on whatever thread calls it, which is often an io_context thread. I want both methods to become `Awaitable<void>`, so the waiting happens as timers on the executor. Dropping the adapter should hand the stop to a process-wide reaper and return at once. The child then keeps `io` alongside `process_group`; `pid` and `reaped` go away. The local provider moves into a `shared_ptr` that the stop callback holds until reaping, because the runtime may still be using it.

Callers have to change too. `SubagentRuntimeCalls::kill_tree` becomes awaitable, and the scripted runtime in the tests needs a `co_return`. Adapter tests should run the stops through the pool. Tests that drop an adapter should poll until the child is gone from /proc, because reaping now lags behind the drop. A second `kill_tree` or `kill_descendants` must stay a no-op.